Today the software updater pops up its own small widget dialog to report a check's result, so the application's views can neither see nor present what the check found. The result should instead reach the application, which shows it in its own views. Installation still stays with the distribution.

Right now UpdaterService mirrors whether a check can start and when the last one ran. It forwards the automatic-check switch and starts checks. Its comment says the updater shows the result itself, because SoftwareUpdater opens a QMessageBox. With the dialog moving out of the updater, nothing reaches QML any more. So the service needs a resultReady signal carrying an UpdateCheckResult. It would relay the updater's own resultReady, which fires for every user-initiated check and for an automatic check that found a newer version. I relay that signal rather than checkFinished, because checkFinished also covers quiet automatic checks that the user shouldn't see.

The header comments change to match: checkForUpdates still returns at once, and its result arrives through the signal. The connection in the source file still needs adding. QML views also have to present the result, including the download URL and notes. A test should confirm that a user check emits exactly one resultReady with the updater's result, and that a quiet automatic "up to date" result emits nothing.